Signing a large package stalls at the end. All the written data is flushed to disk in one go, and the check after writing then reads the whole new file back to recompute the signature's digest. On big packages, and on slow removable drives, that final pause is long.

The save should be about as fast as the write itself. The check must still refuse a package whose written bytes differ from the bytes that were signed. Tests need a way to simulate such a writer, so that this refusal can be proven rather than assumed.

Today the sink in WriteSignedCopy passes each piece, unless `held` is set, to `read`, which probably feeds both the signature's digest and the written-package check, and only then writes it. The tail is given to the check before it is written, and `out.sync` flushes everything at the very end. After that, `WrittenPackageCheck::finish` reads the ZIP directory back and calls `VerifyWholeFileSignature`, which digests every signed byte of the file again. So the cost comes twice: one large flush, then a full re-read.

I want the digest the signer already has to be trusted, provided the check looks at exactly the bytes that went to disk. The sink therefore pushes to the digest first, writes second, and gives the check the data as written. After `signer.finish`, the check receives `signedDigest()` and `signedBytes()` through `signedAs`. It then verifies against that digest, reading only the end of the file, and fails if the file's signed size differs from the count written. The tail now goes to the check only after its write succeeds. A seam between digesting and writing, the outgoing-bytes hook, lets a test corrupt bytes that were already signed. When the hook is set, it works on a copy, so the caller's buffer is never touched. To spread out the flush, every 32 MiB I start writeback of the range since the last mark with `sync_file_range`. Its result is ignored on purpose, because the final sync still covers everything. This needs `out.handle()`.

There are edge cases. While `held` is set, bytes are neither digested nor checked, but the hook still sees them at offset `sent`, and I should confirm that the patched region is still covered. `sent` now advances only after a successful write. A test should install the hook, flip one byte mid-package, and expect the save to fail. A second test should confirm that an unaltered save still verifies, and that a signed-size mismatch is reported.